The single-instance check writes its own log line when no lock can be made, so the utilities depend on the log and decide start-up order themselves; main should report that problem instead. Integer rounding should leave no floating-point exception pending, including one the caller had raised. Other files, such as "progress.ini" and "replays/", also need paths in the program's folder.

Today IsAlreadyRunning calls Log().WriteLine itself when the InstanceLock can be neither held nor refused. That makes the utilities depend on the log unit and creates the log from inside a helper, while main sets the order of start-up statics. I am giving the function a lockProblem out-parameter. It is cleared on every call and filled with lock->Problem() only in the fallthrough case, where the answer stays false so the game still starts. main then writes the same message right after Log(), so a second copy still leaves no trace, and the include of the log unit can go. A test should check that lockProblem is empty on both the Held and the TakenByAnother outcomes.

RoundToInt currently clears the flags and then calls fesetenv(&saved), which brings back any exception the caller had pending. Swapping the order restores the caller's rounding mode and traps first and then clears everything, and the header comment needs to say so. A test should set a flag, call RoundToInt, and expect no flag to be set, with the caller's rounding mode unchanged. ProgramFolderPath takes the folder from ProgramFilePath(".", folder), so it inherits the same fallbacks beside the program.